The shared-library tests only check that the exported names match the header and that one calibrator comes up on the simulator. Nothing shows that a client holding only the library can bind each export by name and call it, and nothing checks that the public header still compiles as C with the same record sizes. With the unit and signal-output families now in the header, I want coverage that proves the driver's full set of exports works end to end through the library. That run should include a signal start, a bank switch, a dip, flash write/read and calibration points.

Today ExportsResolveByNameAndNothingElseIsVisible runs nm over the library and compares the exported set with DeclaredExports(). It also requires that nothing else is visible. RunsTheSimulatedCalibrator sets SGXDRV_SIMULATOR to a small description file and waits for a calibrator. Neither test calls most of the exports. The header now declares the unit family (SG_GetUnitsNumber through SG_GetActiveBankMultiple) and the signal-output family. Flash writes and reads of standard and table records now live in ObjSignalOutput. A mismatch between a declaration and what the library really exports or does would pass unnoticed unless it also broke the name comparison.

The test I want behaves like an outside client. It binds each export through Fn<decltype(name)>(#name) on the loaded library, never links against the symbols, and records every name it calls in a set. The library's monitor can answer 0x000F0001, the busy word, and a real client retries when it gets that. So I wrap each call in a macro that polls until the word differs. This matches the Retry helper being added to the other fixture, but uses the PollUntil this file already has. With a macro I can also stringify the name, so the binding and the bookkeeping can't drift apart.

The sequence follows a real session. It starts with initialise, waits for driver status 2 and takes the calibrator handle. It then waits for status 0x6 and runs the info, comment, crystal and unit-type calls plus one direct GET_STATE packet. Next it gets the four units and checks that unit 3 sits at local address 5 with three outputs. Every output then gets an amplitude its range can play: 1.0 for the outputs of the first three units and 57.735 for the three outputs of unit 3. On output 3 I go through every getter and setter pair. After that I open bank 1 and load a user table (signal type 12) through all three approximation calls. I read the data and DAC codes back and write slot 7 to flash. I read it back as kind 2 and round-trip calibration point 4. Last comes signal mode: wait for SG_SB_SYNCHRONIZATION and expect the status to be exactly 0x6 plus data plus sync. Then I switch banks, expect 0xFFFFFFFF from the multiple bank getter while outputs differ, dip, disable, resume, close one handle and uninitialise.

One awkward case is SG_GetRangeInfo. The library exports it only under the C++ mangled name _Z15SG_GetRangeInfojjP13_SG_RangeInfo, so it is not in the declared set. I bind it by that name and expect range code 0xB0 for range 2 of the voltage output. The name check should then state the count: 72 declared, plus that one, gives the driver's 73. A dlsym on the mangled name must succeed. At the end the called set must equal the declared exports plus SG_GetRangeInfo, with size 73, so adding an export without calling it fails the test.

For the header I want a C translation unit that includes it and returns the sum of the record sizes. The test expects 28 + 120 + 40 + 16 + 640 + 340 + 8. That requires adding a C source to the test build, and I still need to look at how the build picks up C files. Declaring the function extern "C" in the test keeps the linkage plain.

For cleanup, the test removes the simulator description, unsets the environment variable and deletes sgxdrv.ini. Some call in the sequence probably writes that file into the working directory, likely the comment or info setter, so I should confirm which one. The test also leans on the simulator's fixed layout of four units and six outputs, so if that layout changes the expectations here must change with it.